Some track-import tests quietly depend on the computer's time zone. The end-to-end test that checks darazoz-cli gets positions at the photos' true shot times, and the camera-clock correction test, should pass no matter which zone the test machine is in. Today they only pass where the zone happens to suit them.

The end-to-end test builds a track around a fixed instant, noon UTC on 2026-05-01. Its comment calls that 20:00 in Shanghai, so the photos' local shot times only line up with the track when the zone is Asia/Shanghai. Nothing in the test sets that zone, so it leans on the machine's TZ. The track-review camera-clock test probably has the same dependence. The camera-clock tests already have a local ComputerZone helper that sets TZ and calls tzset for one scope, but it sits in an anonymous namespace in one file. Its fallback also restores "Asia/Shanghai" when TZ was unset, which is a little odd.

Rather than copy that helper, I am moving it into a shared test header as ComputerTimeZone and using it in all three places. In the end-to-end test the zone is also meant to reach the darazoz-cli and zidevu child processes. I still need to check that they inherit TZ from the environment. The test should pin the zone for its whole body, so that the assertions on positions at the shot times, and on no position for a photo outside the track, hold on any machine.